Today a folder's tracked status is judged only against the repository around the project. Three cases go wrong. In the first, a submodule checked out where a build folder would be, such as app/build, looks like an artifact. In the second, a submodule's own committed build folder, such as third_party/lib/build, does too. In the third, a nested repository below the project has committed a __pycache__ folder. The scan can offer all of these and the clean can move them, including uncommitted work inside a submodule. Each folder should be judged by the nearest repository at or above it, and such folders should be left in place with a clear reason.

Right now runClean asks tracked.folder(repo, …) with the repository the project sits in. A GitCandidate keeps a deduplicated list of paths, one tracked file per folder. When build/ is a submodule, the outer index holds only a gitlink entry for "build". That folder has no tracked file under it in the outer index, so it reads as Untracked. When the files sit in a submodule or a nested repository below the project, the outer index knows nothing about them at all. The walker likewise stores a single repo on the owner or project and not on each artifact.

To fix this, I look for ".git" at each path component between the project and the target, the target included. I add candidateWithin(around, fd, realProject, rel), which runs fstatat with AT_SYMLINK_NOFOLLOW relative to the project's fd and moves to candidateAt whenever it finds one. Asking candidateAround on the full real path would also work, but resolving relative to the open fd stays correct for deep paths and reuses the descriptor already held. folder() has to answer "is a submodule" when the nearest candidate is the folder itself and the repository above it has a gitlink there. I add a submodule flag to Answer so the clean can say "is a submodule, which Git tracks". Holding the whole index as a GitIndexPaths is probably needed for that, since the per-folder file list drops gitlink entries. Because the index is now larger, read() catches bad_alloc and other exceptions and reports the repository as unreadable instead of throwing. In the walker, repo moves onto each artifact so the scan can judge each one by its own nearest repository.

A few edge cases matter. A ".git" folder without HEAD is skipped the way Git skips it, and that logic already lives in read(). A submodule whose .git is a gitfile is still found, because fstatat matches files as well as folders. An unreadable nearer index has to give Unknown and not fall back to the outer one. The reason text is checked for Unknown first, so a repository that cannot be read is never worded as tracked.

The test builds one project for each case. app has the tools repository added as its build submodule, with an uncommitted edit inside it. host has lib as third_party/lib, and lib has a committed build/. py contains a nested tools repository with gen/__pycache__ force-added and an untracked other/__pycache__. The scan must offer nothing in app or host and only tools/other/__pycache__ in py. Asking clean for each of the three folders must give a reason containing "which Git tracks", and every file, including the uncommitted edit, must still be there afterwards.